When a month is held read-only because it could not be read cleanly, the notice in the month list window should say plainly, after the held message, that the amounts it could not read for that month are not displayed. Otherwise blank cells could be mistaken for real figures or zero.

Today the test only checks that `HeldNotice` text starts with the held message minus its last character. It streams the actual text on failure, so any wording may follow. The loop below it shows that a damaged April leaves May's rows 1, 12 and 13 filled, with only row 14 empty. A notice that merely repeats the hold message probably leaves users guessing why figures are missing. I want the notice to end with the sentence 「この月の読めなかった金額は表示していません。」, joined to the held message in place of its final character.

I'll tighten the assertion to an exact `EXPECT_EQ` against `held.chopped(1)` plus that sentence. A prefix check would still pass with wrong or missing trailing wording. The code in `TForm7` that fills `HeldNotice` on `FormActivate` still needs a look, and probably needs to build its text this way. The test is parameterised, and this expectation is the same for every case, including the one where April is intact.